Digit checks in the flight CSV text helpers use a private, local definition of "is this character a digit". We already keep a shared conversion header with the same kind of helper. Two definitions can drift apart, and they can clash if both headers are included together. The CSV code should use the one shared digit test everywhere, with parsing behaviour unchanged.

The shared text-helper header defines an inline isDigit that wraps g_ascii_isdigit. This file uses it in readElapsed to check the hours and minutes parts of an "H:MM" flight time. It also uses it in leadingNumbers to gather up to two digits per date part. I plan to drop the local isDigit and include avCnv.h, whose cnvIsDigit probably does the same ASCII-only test. I still need to check that it is ASCII-only and takes a char, because std::all_of and the isNumber lambdas pass plain chars. A locale-dependent or int-based version could treat bytes above 0x7F differently. Renaming the local helper would keep the duplicate, so removing it is the cleaner fix.

Every caller of isDigit must switch over, including isNumber in the helper header and any other file that includes it. A search for leftover isDigit uses is needed, or the build breaks. Tests should cover the current behaviour. In readElapsed, "12:30" is accepted, while "1:5", "1:60", "12345:00", "a:30" and ":30" each give "unreadable flight time". In leadingNumbers, a one- or two-digit part followed by '/', '.' or '-' is accepted, and three digits or a non-digit are rejected.